The dump program that prints nearest-neighbour answers only covers the walk over the tree's own points: for each width and walk mode it prints the 7 nearest of every finite point. The walk is about to answer arbitrary queries too, and the bindings' k-nearest path will rely on that. I want the dump to also print, for every input point taken as a query in the given order, its 12 nearest, so that this path is recorded and can be compared.

Today `Built::walk(width, wide)` makes one `NearestWalk` with k of 7 over a scratch buffer of 7 and calls `at(j, ...)` for each position in the tree's order. It prints "<width><n|w> <index>" followed by the neighbours. None of this exercises `query`, which is the entry point the bindings will switch to. The header's `fewest` is 10, and below that `query` falls back to `plain`. So a dump of k=7 queries would never reach the guessing path. That is why I use 12 for the query section rather than reusing 7.

I'll pass the `input` vector into `walk`. I'll grow `room` and `found` to 12, which is enough for both walks since the buffer is sized to the larger k. I'll rename the per-position walk to `own` so it sits clearly beside a second walk, `other`, built with k=12 over the same `room`. The two walks run one after the other, so sharing that scratch is probably fine, but the walk's own use of `room` still needs a look. The query lines are tagged "<width><n|w>q <i>", with i the input index, and print non-finite inputs as well. `query` sends those to `plain`, so they show up with whatever the ordinary search returns. The header comment gets a sentence describing the new lines, and both call sites in `main` pass `input`. The correctness itself is pinned by the checker that compares `query` against `k_nearest` by index and distance bits. The dump only records the output.